The kit gallery renders plates for toggles, combo boxes, menus and other controls, but it has nothing for the instrument's knobs or sliders. That means the most visible controls can't be reviewed from the gallery images. Please add plates covering every knob value style, each shown at its minimum, default and maximum on ranges like the instrument's own. Also add a plate of horizontal sliders: a unipolar level, a bipolar pan at left, centre and a partial right setting, and the labelled phrase sliders. The controls should look exactly as the editor window draws them.

The gallery is built in drawKitGallery. It loads the embedded typefaces, makes a VellumarkLookAndFeel, and pushes one plate per control family: toggle, combo, menu and so on. Each plate comes from drawPlate, which takes a file name and a list of GalleryCell entries. Each cell carries a caption, a width, a height and a drawing function, and drawPlate stacks them into one image. Knobs and sliders are missing. They are KvKnobCell, VellumarkSlider and KvLabelledSlider, and they appear across the editor, so it is worth adding them.

The existing plates are drawn against the look-and-feel with their own drawing code. For the knob cell and sliders I want the component's real painting, including its caption, value text and bipolar fill. That way the plate matches what the window shows. The simplest route is a small helper that captures a shared_ptr to the component and calls paintEntireComponent(g, false) on it. The shared_ptr keeps the component alive for as long as the cell's function exists, because drawPlate runs the functions later. Building the component inside the lambda would also work, but it would mix setup with drawing. Holding the configured component is clearer.

For knobs I describe each example with a name, caption, value style, accent colour and a minimum, default, maximum and skew centre. Each example gets its own plate, named "knob-" plus the name plus ".png". The plate holds three 80 by 80 cells: minimum, default and maximum. The examples cover Plain, Time, Percent, Decibel, Frequency, RangePercent and BipolarPercent, with ranges resembling the real knobs. Detune runs from -12 to 12. Decay runs from 60 to 1500 ms with a skew midpoint at 400. Level runs from -60 to 6 dB. The bipolar transient attack runs from -100 to 100. A skew centre of zero means no skew, so setSkewFactorFromMidPoint is only called when it is positive. That order matters: setRange has to come before the skew and before setValue, or the value gets clamped to the old range. I set values with dontSendNotification because nothing listens, and there is no point firing callbacks.

The slider plate mirrors how the editor builds its tom sliders. That means LinearHorizontal, no text box, and setBipolar chosen per row. The cells are a 180-wide level at -12 dB on -60 to 6, and 120-wide pans at -1, 0 and 0.35 on -1 to 1. The left end and the centre are the edge cases for bipolar fill drawing. After them come two KvLabelledSliders in the phrase colour, SWING at 0 and DYN at 70 on a 0 to 100 range. The zero value checks that an empty track still draws cleanly.

drawKitGallery then starts its vector from drawKnobPlates() and adds the slider plate before the others. The includes for KvKnobCell, KvLabelledSlider and VellumarkSlider need adding. The typefaces are loaded before any plate is drawn, which matters because the knob value text depends on the monospaced face.

A test should check that drawKitGallery returns the seven knob plates and "slider.png" with the expected names. It should also check that each plate image is non-empty, with drawn pixels inside each cell area. The shared test helpers for painting images and finding drawn pixels would suit that. A useful extra check is that the bipolar pan at centre draws differently from the pan at the left end.